When a key has just been chosen and no settings entry has been clicked yet, a FIDO or passwords status answer arriving from the worker should be ignored. It must not open the settings frame, fill in rows, or change the current-password placeholder. Nothing should change until the user picks an entry.

The view takes status answers from the settings tab, sent through trigger_fido_status and trigger_passwords_status with a record. Those answers are meant for whichever entry is active. Right after a key is chosen there is no active entry, yet an answer can still arrive, for example a late reply or one the worker sends on its own. The handler probably still acts on it, which can show settings_frame, add rows or swap the placeholder on current_password, even though the user asked for nothing. The fix is to check that an entry is active before applying an answer and to drop it otherwise. I prefer this to clearing or resetting the view, because the empty view is already correct and must simply be left alone.

The test builds a fixture with PIN and password values for both sides. It saves the current_password placeholder and fires both status signals with no click first. After settling, it checks three things: settings_frame is hidden, rows() is empty, and the placeholder is unchanged. Both signals are fired so that each answer path is pinned, not just one.